When the settings folder already has a lock file, a second start can wrongly decide another bar is running and signal whatever process the lock names. This happens with a portable copy carried from another machine, and with a stale or broken lock. No foreign process should ever be signalled. Only a lock certainly held by a running bar of this user should stop startup. When no lock can be had at all, the user should be told why.

Today InstanceLock takes over a lock left by a process that is gone. When another running program holds it, it asks that program to show itself and reports acquired() false. A PID in the lock file is only meaningful on the machine that wrote it, though. A lock carried on portable media, or a recycled PID, can name any process of this user, and that process then gets the show-yourself signal. I want a heldByRunningBar() check to decide this. The lock must name this machine's hostname, and the process must be this user's and run a program of our name. Any other lock, whether empty, garbage, foreign or a link to itself, is treated as stale and taken over. Relying on QLockFile's own staleness test is not enough, because it trusts the PID on this host.

When the lock cannot be created at all (a folder in its place, read-only media), the program still runs unlocked. problem() gives a message naming the lock file and the reason, and main shows it. I keep m_path for that message. Tests should plant a lock naming a SIGUSR1-blocked sleep process, once with a foreign host and once with ours. They should check that the lock is acquired, that problem() is empty, and that no SIGUSR1 is pending. Further tests should cover empty, broken and self-linked locks, plus a folder standing where the lock file goes.